Windows that are meant to keep a given outer size, and optionally stay centred on screen, sometimes end up the wrong size or off-centre. This happens when the window manager adds its frame to a window after it is shown without moving or resizing it. Nothing then notices the new frame margins, so the outer size and centring are never corrected. The correction should also happen in that case, so the window settles at the intended outer size and position shortly after it appears.

OuterSizeKeeper currently filters events on its window. On Show it applies the stored outer size and centres the window if asked. On Move, Resize and WinIdChange it compares FrameMargins(window_) with the cached margins_ and, if they differ, applies the size again and re-centres. The gap is that some window managers decorate a window after the Show has been handled without moving or resizing it. In that case no event reaches the filter, margins_ stays stale, and the inner size still accounts for the old (probably zero) margins. There is no event that says "the frame changed," so I will poll for a bounded time after each show.

I will add a QTimer owned by the keeper, started on every Show with a tick counter reset. On each tick it compares the margins, corrects if they have changed, and stops after a fixed number of ticks or once the window is no longer visible. Hide also stops it. I will move the "apply, then centre if centred_" pair into a small Follow() helper, so the event path and the timer path do the same thing. Polling forever would be wasteful, so a short window after the show is enough. Because Follow() refreshes margins_, one change produces one correction and later ticks see no difference. A test should show a window whose margins change later with no move or resize, and then check that the outer size and centre are corrected within the watch period. It should also check that a hidden window stops the timer.